In the update dialog's code, the Yes and No button members use an abbreviated "Btn" suffix, while the Cancel button member and the other widget members are spelled out in full. The naming should be consistent so the class reads uniformly and is easier to search and maintain. Behaviour, labels, default button and the public accessors must stay exactly as they are.

TUpdateForm builds three buttons in its constructor, stored as yesBtn_, noBtn_ and cancelButton_. The first two are the odd ones out next to cancelButton_, versionLabel_, downloadBar_ and releaseNotes_. I want to rename the private members to yesButton_ and noButton_. That touches their declarations in the header, the accessors that return them, and every use in the constructor: creation, setDefault(true) on Yes, adding them to the button layout, and the connections where Yes goes through common::Guarded to YesClick and No goes to QDialog::reject.

I am keeping the public accessors YesBtn() and NoBtn() under their current names, and CancelBtn() too. Renaming them would ripple into callers, probably tests that drive the dialog, and that is a separate decision. Only their bodies change so that they return the renamed members. Since this is a pure rename, nothing should change at runtime. Still, I need to grep the rest of the file and any friends or tests for leftover yesBtn_ or noBtn_ references, because the compiler will catch them and I'd rather find them first. The existing dialog tests need no changes. They should still confirm that YesBtn() is the default button and that clicking NoBtn() rejects the dialog.